Several windows that users reach from the shell still open as empty placeholders instead of working screens. Among them are the check utilities for payment card, fiscal code (codice fiscale), IBAN and VAT number (partita IVA), plus the logo settings and document numbering settings. Users cannot validate these identifiers or configure the logo or numbering until those screens work. Opening any of these windows should bring up the real form. Every other window that is still a placeholder should keep working as it does now.

The registration function `registerWindows` maps each legacy window name to a factory. Real forms go in through `reg<T>("name")`. Names that have no implementation yet go through `placeholder("name")`, which probably produces a stub window. Today "frmCarta", "frmCodFisc", "frmIban", "frmPartitaIva", "frmLogo" and "frmNumerazione" all go through `placeholder`. That is why these screens come up empty.

The form classes TfrmCarta, TfrmCodFisc, TfrmIban and TfrmPartitaIva will sit under shell/checks, and TfrmLogo and TfrmNumerazione under shell/settings. I need to include their headers here and swap each `placeholder` call for `reg<T>` under exactly the same string name. The callers open windows by those strings, so the names must not change. I will keep each entry in its current position in the list, to keep the registration order and the grouping readable. Other names such as "frmDentale", "frmPrivacy" and "frmImportaMagazzino" stay as placeholders. I don't want to register a partial form just to clear the list.

The new headers and implementations have to exist and be added to the build, or this file won't compile. I should also check that each form class can be built the way `reg` expects, which probably means the same constructor shape the existing forms use.

A test should confirm that opening each of the six names creates the matching concrete form type rather than the placeholder. It should also confirm that a name still left as a placeholder, for example "frmDentale", still resolves to the stub. If the registry rejects or overwrites duplicate names, a check that no name is registered twice would also help.